The authors' tool that shows a compiled scenario has no way to go from an object in the model back to the description record that produced it. A gradient, curve, mountain span, sign, speed or adhesion limit, station, signal, slowdown or slowdown end cannot be traced to its file and line. Authors need that link to find which record made a given object. It should sit beside the diagnostics and never go into the written output.

Today the model keeps the diagnostics (guasti, avvisi and their counts) and the current source position in sorgente_file and sorgente_riga. Once a record has been turned into cells, stations or curves, nothing says which line it came from. I plan to add to modello a vector of small entries, one per record that placed an object. Each entry holds a kind, the file index (as in guasto), the line, the position as written, the cell (-1 when the object has no cell of its own, as with a curve or a station) and the item (-1 when there is none; a text sign or a station uses its voce index). Each reader calls one helper, annota_provenienza, at the point where it commits the object. Because the helper reads the current source position from the model, the readers do not need to pass it. When no description is being read, it records nothing.

Descriptions can repeat a record on the same cell, for example a gradient restated at the same point. To keep the table from growing, the helper probably replaces the previous entry when it has the same kind and the same cell; that behaviour still needs a check in the helper itself. This list must stay out of the writer, so I need to confirm that the serialisation code never walks the model's members generically. Tests should cover five things: one entry per record, in reading order; the right cell for signals, slowdowns and maximum-speed signs; cell -1 for curves; the item index for stations and text signs; and a repeat on the same cell collapsing into one entry.